The comments in the test helper header have drifted from what they describe. The summary above the record builders lists only the general and SPDX-tag record forms, the unmatched record and the -d banner. It leaves out the -d log that follows a file through both passes, and the way it pairs the forms is awkward. I want one accurate summary so readers can find each expected-output form quickly.

Right now the header carries a group comment above `record` that lists general JSON and pretty, SPDX-tag JSON and pretty, the JSON record of a file that matches nothing, and "the -d banner". Further down, `kPassesLog` has its own one-line comment about a file going through both passes without a verdict. So the group summary says nothing about the passes log, and it ties "-d" to the banner rather than to the log. `banner` builds the banner from a rule root, a setting hex and a threshold. From the lines here I can't tell whether it is tied to -d at all.

I'll rewrite the group comment as "general and SPDX-tag, JSON and pretty". Then I'll add "the -d log of both passes" and list the banner plainly. Once the summary names `kPassesLog`, the separate comment above that constant only repeats it, so I'll drop it. That keeps the block short, in line with the other comment tightening going on in the test sources. This is comments only, so no behaviour changes and nothing new needs a test. The existing tests just need to keep compiling and passing.